The dictionary can only report the longest headword that starts at a given position. Callers that want to segment text in other ways, such as weighing every possible word at a place or building a lattice of candidates, have no way to list all headwords starting there. I want a way to enumerate every headword that begins at a position and ends within a bound, shortest first, each with a stable identifier, and to know how many such identifiers exist. It has to stay fast enough to run at every position of long texts.

Today the dictionary offers entriesFor, which looks up a whole word, and longestAt, which returns only the length of the longest headword starting at `from`. Keys are reached through keyText over the decoded m_headwords pool, and each probe probably means re-locating text inside that pool. To list every prefix match I would have to call entriesFor on each candidate length, which is wasteful and needs an upper bound anyway. So I am adding headwordsAt(text, from, to, callback). It reports the length in units and the first key index for that headword, which gives the caller a compact number below keyCount() that it can use to index its own arrays. I prefer a std::function callback to returning a list so nothing is allocated at each position.

To make it cheap, I precompute m_keyHeadwords, an offset and length into m_headwords for each key in key order, behind a keyAt accessor. I also build m_firstUnit, which maps a first code unit to the first key whose first unit is >= it, so a search begins in a narrow range. Both are filled wherever the file is loaded. Edge cases are keys with duplicate headword text, where only the first key is reported; headwords that would run past `to`; an empty range; and `from` at the end of the text. Tests should check shortest-first order, the bound at `to`, and that the reported key is the first key for its headword.